Redo currently owns Shift+Ctrl+Z outright. In the note layouts that key stands for the double-sharp note head, and while there is something to redo, redo takes the key away from the note entry. The menu also lists Shift+Ctrl+Z for redo everywhere. Each key should have one meaning per layout. Where the key table gives Shift+Ctrl+Z a meaning, it should keep it, just as Ctrl+Y keeps "in Zeile darunter" in lyrics and numbers. Elsewhere both keys should redo, and the menu should show them only there.

Today the menu definition gives redoAction its own "Shift+Ctrl+Z". That key beats the double-sharp head key while there is something to redo, so what the key does depends on the redo history. The menu then shows "Umschalt+Strg+Z" for redo in every mode. Ctrl+Y is already handled more sensibly: it sits in the standard-keys table and only applies where the key table leaves it free. The consistent fix is to drop redo's own key from the menu table and add Shift+Ctrl+Z to the standard-keys entries next to Ctrl+Y. That leaves one rule for both keys, and I avoid adding a special priority case. The static_assert caps the table at 32 entries, one bit each, and one more entry should still fit.

In the overlay fixture, redo gets no key of its own. Layout 7 should still show redo on key 33 with modifier 3, because that layout leaves the key free. Layout 2 should show the "Doppelkreuz-Notenkopf" action. The window tests should check three things: the menu text becomes "Wiederherstellen\tStrg+Y" there, US Shift+Ctrl+Z reaches the double-sharp head even with redo enabled, and both keys redo in layouts that leave them free.